Every frame redraws the whole scene: the background picture, then the lit block. This happens even when nothing under the HUD has changed, such as when only a timer or counter in the overlay ticks. On a software renderer that is slow. Frames whose scene is unchanged should reuse the last drawn scene and redraw only the HUD and caption.

Today renderFrame prepares the frame, copies the background in, clears depth, sets up lighting and draws the board. Only after all that does it draw the HUD and caption. None of the scene work depends on what the overlay shows, so I am pulling it out into drawScene. A cache keyed on everything that shapes the picture can then restore it instead. The key from keyOf has to cover a lot: the context serial, size, showBoard, rotation, distance, cursor, button face, the scene's build count, hover, neighbourhood, the bomb and lit hints, texture uploads, whether a slot is current, and smoothing. I call board_.scene().update(game) before taking the key so the build count matches this frame.

The clear colour is still set every frame, ahead of the restore. The new cache needs the framebuffer helpers that BackgroundCache kept to itself, so those move into a shared header. A test should check that a second frame with an identical key skips drawScene, and that changing any single key field forces a redraw.